Today, saving a document back to the server over SFTP replaces the remote file without checking it again. A copy someone else changed on the server while the user was editing is then silently overwritten. The target should be checked just before the replace, so the user can be asked what to do. A failed or refused check must leave no scratch file behind. Remote listings remembered from before the upload must not be reused afterwards.

SftpSession::Put uploads into a temporary scratch name and then renames it over the target. If Upload throws, the scratch file is removed, unless the connection has ended, and the claim is forgotten if the removal succeeds. Nothing runs between the upload and the rename, though, so a caller cannot look at the target at that moment. The FTP client is getting an OnBeforeReplace callback at this same point. For SFTP I will call hooks.beforeReplace(remotePath) after Upload and before the rename. It gets its own try block with the same cleanup: if the hook throws because the user refuses or the check fails, the temporary is removed and the error is rethrown.

The hook may call back into the session, for example Identify or a listing. I will also clear listedAhead_ at the start of Put, because the upload changes the folder's contents. PutMany has to fall back to one-by-one uploads when the hook is set, so that no pipelined requests are in flight while it runs. Tests should check three things: the hook runs after the upload and before the rename, a throwing hook leaves no scratch file and keeps the old target, and the hook's argument is the caller's remotePath.